A backup today stores every table, index and memo file it finds in the data folder, even files that a restore would refuse. A memo or index file whose table is absent, the same name in two letter cases, or a program table without the index or memo file it needs all end up in the archive, and that archive then fails on restore. A backup should leave such files out and say which ones it left out and why. Backup and Restore should judge these files by the same rule, so that a backup made today can be restored.

Right now `listTableFiles` opens the folder and splits its entries into table files (anything with an `extensionRank` of 0 or more) and everything else. It reports the non-files through `notFiles` and returns the sorted table files. It never checks whether the files belong together. So a stray `notes.fPt` with no `notes.DBF`, or a `JOB.DBF` without the `JOB.CDX` the program opens, goes into the archive. The restore side probably rejects exactly these cases. The result is that Backup writes archives that Restore will not take.

I don't want a second copy of that logic inside the backup code, so I'll write one rule both sides can call. It takes the list of names and a `beside` predicate for the folder the tables would go into. Backup passes a predicate that always returns false, because its list already holds every file of the folder and nothing else can lie beside them. Restore can pass a check against the target folder, since today's index or memo file sitting beside an older table would not belong to it. The result is a list of `RefusedFile` entries, each holding a name and what it is missing. A small formatter turns that list into text like "X (without Y)", or "X (twice)" when nothing is missing. The dialog can then append it after its "Left out, as a restore would not take them" line. `listTableFiles` gains an optional `refused` output and removes those names from what it returns.

The rule has three passes. First, duplicates: names are compared upper-cased, and in the order given the first spelling is kept and any later spelling is refused. Second, each kept `.DBF` needs its `.CDX` and `.FPT`, unless the file is held under any case, if the dictionary says a data-folder table keeps an index or memo, or if `beside` reports one. Only the first missing companion is recorded, CDX before FPT. Third, every `.CDX` or `.FPT` whose table is absent or already refused is refused as well. That way `JOB.FPT` goes out together with a `JOB.DBF` that lacks its index.

Some edge cases. Stems are cut at four characters from the end, which relies on `extensionRank` having already matched a three-letter extension. A dictionary table that lives outside the data folder counts as unknown, so only `beside` matters for it. The second pass goes through an ordered map of stems, but the output keeps the original order of the names. Erasing refused names from the returned list uses `std::find` on exact spellings. That works because each refused entry comes from the same vector.

For tests, I'll pin the shared rule with a table of cases. Whole sets, including a lowercase copy, are refused nothing. An orphan memo names its missing table. A name given twice gives "(twice)". A program table without its index takes its memo down with it. An index reported by `beside` refuses a lone table. The backup dialog test should expect the orphan memo to be left out of the archive and named in the closing message.